The formatted I/O code repeats the same small pieces of logic in many places. The check that an item's kind matches its data descriptor is written out four times in the writer and four times in the reader. Opening a right-justified numeric field with blanks and a sign is done twice, once for integers and once for reals. Skipping blanks, and handling a blank inside a numeric field under BN or BZ, are each open-coded several times in the readers. I want each of these to exist once so the copies cannot drift apart. Behaviour, messages and output must stay exactly as they are.

Right now `Writer` and `Reader` each decide, for every item, whether the descriptor fits. Integers need I or G. Reals need F, E, D or G. Text needs A or G. Logicals need L or G. On a mismatch each calls `item_kind` with a fixed message such as "a real descriptor (F, E, D, G)". The two sides carry identical conditions and strings, so a fix to one, say to a message, could easily miss the other. I'll introduce one kind enumeration shared by writing and reading, plus one checker that switches on it. I'm keeping it `always_inline` because it runs on every item transferred. Dispatching through a small switch should cost nothing once it is inlined with a constant kind.

Why not map `WItem::Kind` and `RItem::Kind` straight onto the check? The two enums differ: the reader splits Real and Double, and both use Real descriptors. A neutral enum keeps the checker independent of either item type, and each call site just names the kind it has. The messages stay word for word, including the text message listing only A even though G is also accepted. Changing those strings is out of scope, since tests probably match them.

On the output side, `write_int` and `place` both grow the string by w and blank-fill the leading columns. Both then write '-' or '+' when a sign is due and hand back the cursor. The only difference is where the negative flag comes from: `v < 0` in one and `neg` in the other. A helper taking the width, blank count, sign flag and negative flag covers both. It returns the `char*` where the caller continues, and the caller remains responsible for filling exactly w columns. The star-fill early returns happen before the field is opened, so they are untouched.

On the input side, `read_int`, `read_logical` and `read_real` each skip leading blanks with the same loop. `read_real` also has a local `skip` lambda used three times. I'll replace all of these with a free function that advances an index by reference over the string_view. The BN/BZ blank handling inside digit loops appears three times: in `read_int`, in the mantissa loop and in the exponent loop. Each says that a blank is dropped under BN and becomes '0' under BZ. A helper that takes the character by reference, rewrites it to '0' under BZ, and returns true when the caller should `continue` keeps each loop body at one line. Semantics stay identical: a tab counts as blank because `blank` is reused, and under BZ the '0' then passes the digit checks.

The edge cases to preserve are few. A zero blank count must still work, and memset with zero is fine. A width of zero with no sign must give an empty field, which the resize handles. Under BZ, the blank-to-zero rewrite must mutate the local copy `c` and not the field. In `read_real`, the second skip after the sign and the skip after the exponent letter must still use the same index `i`, which the by-reference parameter ensures. Nothing outside this file should need changing, since all the helpers live in anonymous or file scope.

For tests, existing suites should pass unchanged, and I'd check a few points directly. A mismatched item on both write and read should raise the exact message texts. I and F output should be checked with SP on and off, for negative values and for zero-width edge widths. `read_int` and `read_real` need fields with embedded blanks under BN and BZ, including blanks after the exponent letter. Leading-blank logical fields should still read correctly.